When a slot is handed a saved state tree whose type differs from the chosen gear's type, such as a model id alias, the state is thrown away today. The gear comes up on defaults: parameters, oversampling and automation data are all lost. The caller already picked the gear, so the tree's contents should apply whatever its type. The gear should still report and serialize under its own type.

Right now `Vessimo::restoreGearState` compares the tree's type with `manager->valueTreeState.state.getType()` and returns early when they differ. So `setGear ("Ossiter", &wah, false)` leaves power at its default of 1.0 and oversampling at 0, and the "os" value is ignored. The check was meant to reject state from other gear. But the caller selects the gear from that same tree, and an alias of a model id can carry a different type name, so the check drops state that is valid. I don't want to pass the tree straight to `replaceState` either. Then the gear's state would take the foreign type, and the state text and the keep-settings cache would name it wrongly. Instead I build a fresh tree of the gear's own type, copy the properties and children into it with `copyPropertiesAndChildrenFrom`, and replace with that. The "automationData" restore still reads from the incoming state.

The existing test expects the opposite, so I'm turning it around. With a "Wah" tree, the power parameter should end at 0, `getNumberForId ("power")` should be 5 from "power;5", oversampling should be 2, `getGearType()` should stay "Ossiter", and `getState()` should contain "<Ossiter".